The capture-record benchmark pulls the frame and dropped-frame counts out of capview's final "status 511" summary with a std::regex. That makes it depend on the C++ regex library, which is heavy and slow to compile. The parsing should not need regex, but it must behave the same: it still fails cleanly when the recording fails or the summary line is missing or malformed.

Right now main runs capview with --record and searches rec.output using the pattern "status 511: .* (\d+) frames \((\d+) dropped\)". It then converts the two capture groups with std::stol. If the exit status is nonzero or nothing matches, it prints the output, removes the temp directory and returns 1. The only regex use in the file is this one summary line, so I can drop <regex> entirely. I'll locate "status 511: ", then find "sec. " after that point. From that offset, sscanf with "sec.  %ld frames (%ld dropped)" reads both counts into frames and dropped, which I declare up front. I won't pick the numbers out by hand with more find calls, because sscanf already turns digits into longs and tells me whether both parsed.

The failure branch keeps its message and cleanup. It now fires when the status is nonzero, when either substring is missing, or when sscanf returns anything other than 2. The "sec." anchor takes the place of the regex's ".*". This assumes the summary prints "Captured S sec. N frames (M dropped)" with two spaces after "sec."; I'll note that format in a comment. A test should feed a real recording and check that frames and dropped match the summary. It should also check that a missing or truncated summary still returns 1.